The "Переменные" (variables) window class is still called TForm8, and its grid and button carry generic names like StringGrid1 and Button1. These names say nothing about the window's role, so code that creates or wires this window is hard to read. I want it renamed to a descriptive name throughout, with no change in behaviour.

Right now createWindows builds the variables window as a TForm8 and stores it in AppWindows::variables. That struct's comment even has to add "TForm8" next to "Переменные" to explain what it is. ScriptWindow, ScriptWindowHost, the host-interface comment about StringGrid1 and the script window test fixture all refer to the same TForm8 type. Inside the class, FormActivate and Button1Click are equally opaque. So this is a straight rename: the class, its header and source, the Ui form class, the grid and close-button object names, and those two methods get names that describe what they do.

The header path changes too, so every file that includes TForm8.h needs its include updated. Any forward declaration of the class has to change to the new name. The .ui file's class and object names have to match, or the generated ui_ header and the member accesses won't line up. I'll also check the build file lists. Nothing about behaviour should change. Column widths, row height, and the anchor placement on activation all stay as they are. The existing script window tests, renamed to the new type, should pass unchanged, and that is the check that nothing moved.